The resolution section's note about scaled-mode performance is shown wrongly. It appears for a native-size mode running at another refresh rate, and for a high-density mode that draws the panel's own pixels. It should appear only when the panel actually scales the picture. Separately, the selected resolution can be stale when the section is first shown, after the display's mode has changed.

Right now `showsScaledPerformanceWarning` gives up if the model cannot select a default mode. Outside the chiclet view it returns true outright. Inside that view it reduces to "is the current mode not native". So a 120 Hz variant of the native size, or a 960×540 mode at scale 2, gets the note, because the 960×540 mode is not flagged native or the view check short-circuits. What actually matters is whether the mode's pixel size differs from the native mode's pixel size. I'll add a pure helper in the header that computes pixel size as width or height times scale, rounded with `llround` in double, plus a small `isScaledMode` comparison. Both are easy to unit test. Then in the module I'll find a native mode, preferring one with the current mode's resolution and then scanning the listed mode kinds, and compare against it. If any piece is missing (no model, no display, no current mode, or no native mode), the answer is no note.

Setting the modes model also needs to re-read the selection, because the module built at creation doesn't track mode changes. This should only happen when the model really changes, and not while a selection is pending confirmation. Tests should pin four cases: a native size at another rate shows no note, 1280×800 shows it, 960×540@2× does not, and native does not. A second test should check that the first hand-over selects the current resolution.